Database-control test fixtures each build their client-dataset fields by hand: create the field, set its name, sometimes its size, then attach it to the table. The same lines are repeated across many test files. The setup should be shared and brief so fixtures stay readable and consistent.

In this edit fixture, SetUp creates Name as a TStringField with name "NAME" and size 8, and Count as a TIntegerField named "COUNT". Each is owned by Form.get() and attached with SetDataSet(Table). Other fixtures repeat the same pattern, and one even keeps its own MakeField template, so a shared header-level template, AddTableField<F>(Table, name, size), fits better than more local copies. It takes an optional size so string fields keep their widths of 8, 4, 10 and 20. The helper gets only the dataset, so the field probably ends up owned by the table or its owner and not by Form. I still need to check that, though the table is owned by Form here, so lifetimes should hold.

Power stays built by hand because it also sets a display format, which the helper does not cover. I am not widening the helper for one field. Each changed file needs the include of the new tablefields header, and MakeField goes away where it existed. The existing tests are the check. They should pass unchanged, and that confirms field names, sizes and dataset attachment still come out as they did before CreateDataSet.